The search has no singular extensions. Deep nodes whose hash move alone holds the score get no extra depth, and a node where even the other moves reach beta is not cut early. This costs playing strength. The feature is wanted, along with a guarantee that the excluded-move bookkeeping it needs never stays set after a search ends. That includes a search stopped part way by a node limit.

Today `search` takes the hash-table cutoff, the tablebase probe and the reverse-futility and null-move pruning block whenever their own conditions hold. Nothing stops a node that is being re-searched without its best move from taking them. I plan to give each `StackEntry` an `excluded` move and read it once at the top of `search`. When it is set, that node skips the TT cutoff, the Syzygy probe and the non-PV pruning. A cutoff or tablebase score stored for the full node would otherwise answer the question "can anything other than the hash move reach this score?" with the wrong result. The singular test itself runs before this node's move list is generated, because the exclusion search fills the same list. It only applies at depth `SINGULAR_MIN_DEPTH` or more, with a stored lower bound no more than `SINGULAR_DEPTH_MARGIN` plies shallower.

The risk is leaving `excluded` set. If it is cleared only on the normal return path, a multi-cut return or a stop mid-search could leave a ply excluding a move for every later search that reuses that stack slot. The test should pin that down. It runs full iterative searches at depths 9 and 12 so that many singular searches happen, and checks every ply from `-STACK_OFFSET` to `MAX_PLY` for zero. It also runs `think_output` with a 20000-node limit, so the search probably stops inside the tree, and checks the first thread's stack the same way.